Reading an s2k model scans the whole file once for every table it needs: joints, constraints, restraints, masses, materials, frame and shell sections, frames, shells, solids and loads. On large files this repeated scanning wastes time. The reader should find all the table bounds in a single pass while producing exactly the same results as before.

Right now each reader such as ReadMaterials or ReadFrameSections calls FindTableBounds on model.FileLines with its own keyword. Every call walks the lines from the top, so ReadS2kModel traverses the file eleven times. I plan to add a header-level class that takes the lines and a list of keywords. It records each keyword's bounds in one pass, and a lookup returns them. Any keyword it was not given should come back as {0, 0}, which is the same as "not found".

The results have to match FindTableBounds exactly. That includes its rule that a keyword on line 0 counts as absent, and that the table ends at the next header after the keyword's first occurrence. Look-alike names matter here: "FRAME" against "FRAME SECTION", and "SHELL" against "SHELL SECTION". The one-pass search has to match them the same way the single search does, probably by reusing the same header test. The keyword list is short, so I can keep plain vectors and compare linearly.

Each reader gets an overload that takes the bounds. The old signatures stay and forward to it. A test should compare the class against FindTableBounds for every keyword on files with missing tables, a header on line 0, and adjacent tables.